The antenna window filters keys in its one-decimal number fields with its own hand-written rules, separate from the decimal-field filter the rest of the program uses. The two can drift apart. These fields should follow the same rules as every other decimal field, kept in one place.

Today Filtrar_Tecla_Numero turns a comma into a point and then applies its own checks. An empty field takes only a digit. A field of one character, or one with no point yet, takes digits, the point, Retroceso and Intro. Once a point is present, Retroceso and Intro still pass, a key after a decimal digit is dropped, and otherwise only a digit passes. Another header already declares Filtrar_Tecla_Decimal, which takes a count of decimals and does the same job for any precision. So this function should be a one-line call with one decimal, not a second copy.

I'll move the shared declaration and the Tecla_Retroceso and Tecla_Intro key constants into a small keys header. Both this file and that header will include it. I still need to compare the shared filter's edge cases with the old ones: the empty field, a bare "." typed first, a second point, and the comma. A test should pin that, with one decimal, a second decimal digit and a second point are dropped, a comma comes through as a point, and backspace still passes after the decimal.